When a key is pulled or reset in the middle of an enrolment, the store takes back the key pair it marked only if no stored object names that slot. Enrolments often store the public key, certificate or container objects before the private key. If the cut comes after those writes, the slot stays taken for good and the half-made objects stay behind.

Leftover slots should be taken back together with every object stored for them so far, and a slot that a finished pair claims must never be touched. An enrolment that makes several pairs should also be able to finish them all in one step.

Today the directory records two things. Bytes 41-42 (wPendingPairs) hold the slots the store marked for pairs it has not finished, and byte 43 (bPendingArrival) holds the low byte of the arrival those marks were made in. A slot is claimed in wKeyPairMask when its private key's object is stored, or for a key pair the store found on the key and did not make: KavroT_CreateObject sets the mask bit and clears the pending bit in the same write. On load, UnnamedKeyPairSlots takes the ended-arrival marks and drops every slot that some stored object names. X_ReclaimKeyPairs then deletes the pair on the key and clears its bits, but only while the private entries still match what the caller read.

The "no object names it" filter is where the problem comes from. An enrolment cut after storing a public key or certificate leaves objects that name the slot, so the slot never counts as a leftover. Neither the pair nor those objects is ever cleaned up. The filter was there to protect finished work, but the claim already does that. Claiming and dropping the mark happen in one directory write, so a mark that survives into an ended arrival, with no claim on its slot, can only mean unfinished work. Everything in that slot is then the store's own leftover. I will make that the rule: a leftover is marked in an ended arrival and not claimed. LeftoverSlots will exclude claimed bits itself, so a directory that shows both bits, for example one damaged or written by another program, is left alone. With that rule the SamePrivateEntries guard is no longer needed, and X_ReclaimKeyPairs can hand back the entries it deleted instead.

The take-back itself goes in TakeLeftovers, done in an order that can be resumed. First it deletes every object naming the slot, along with the container's names object when nothing else names that container. Next it deletes the pair on the key, and last it drops the mark. If the key is cut between those steps, the mark is still there and the next call finishes the rest. To know what an object names, I need ReadStoredNames to parse its attribute records for the key-pair slot, the container and the names-object flag. If the records don't parse, it returns false.

Some cases have to leave a slot marked rather than half-handled. If any object in the slot cannot be read, such as a private object before the PIN is verified, the slot is left as it is. If the key refuses to delete the pair, the mark stays. Only slots the directory still shows as leftovers at the time of the call are touched, and the usable count from byte 140 still limits them.

For multi-pair enrolments I am adding FinishKeyPairs behind KAVROT_PARAM_FINISH_KEY_PAIRS. In one write it claims slots that are marked in the arrival now and not yet claimed, and drops their marks. If any slot fails that test it returns KAVROT_E_DATA and writes nothing. To keep every caller consistent on bytes 41-43, I'll route all access through ReadMarks, WriteMarks and DropMarks with a PairMarks {slots, tag} value. KeyPairSlotState's heldArrival becomes heldTag, CreateObject and DeleteObject drop marks through the helper, and the header comments describe a tag rather than a low byte. How the tag is formed still needs a careful look.

Tests should cover these cases:
- A cut after the public key and certificate are stored: the next load removes those objects, the container names object when it is unshared, the pair and the mark.
- A shared container's names object survives.
- A slot both claimed and marked is never touched.
- A cut between the take-back steps resumes on the next call.
- A private object without the PIN leaves the slot marked.
- FinishKeyPairs rejects a slot that is unmarked, claimed, or marked in another arrival, and writes nothing when it does.